Opening a tcp: or telnet: line holds up the caller until the connection is made or fails. A host that never answers stalls the program for the whole connect wait. Opening a network line should return at once and let the connection finish in the background. Carrier should come up as a normal event when the peer answers. Text written meanwhile should wait in the queue, and closing should end an unfinished attempt. A refused, unresolvable or malformed address should still be reported with its cause, just later. The socket line tests need to match this.

Today the socket line tests assume a network open is synchronous. In the malformed and refused case, each device (a refused listener, "tcp:127.0.0.1", "tcp:127.0.0.1:99999", "tcp::23" and "sim:") gets a Port, and the test expects openErrorCode to be -1 straight away. In the TCP round trip, CarrierDetect is true right after Open and accept. When the peer closes, the recorder's log holds only the received bytes and "carrier:off", because carrier was already up before the recorder could hear it come up.

With the connect moved into the background, neither assumption holds. A failing address no longer throws from Open. The failure arrives later with its reason. The telnet and line-failure tests are to route such addresses through backgroundOpenFailure, which returns the reason, so I use it for the four tcp: devices here. I still need to check exactly how it waits and what it asserts. "sim:" with no simulator set involves no network wait and probably still fails inside Open, so I keep it as a separate synchronous check that openErrorCode is -1.

In the round-trip test, carrier only rises once the connection completes. After accept I run the loop until carrierEvents reaches 1 and only then check CarrierDetect. The close by the peer becomes the second carrier event. The expected log now starts with "carrier:on", followed by the combined received text and "carrier:off". This ordering matters. The connection event must reach the recorder before any bytes the peer sends, and the loss must arrive after all of them. Writing to the closed peer should still throw ECommReadWriteError rather than raise SIGPIPE.

Other tests have to change alongside. The telnet negotiation test waits for the first carrier event before checking carrier. The pty hang-up watcher test counts two events for TCP lines and one for the pty. The line-failure test pins down the still-connecting state against a listener that never answers. There, a write waits in the out queue, and close leaves the port not open. I also drop the stray blank line at the end of this file.